An archive with many entries holds much more memory than it should, because every entry keeps its own copy of its central-directory header, name, extra field and comment, even though nearly all of them are only ever read. The entries should share the directory data read from the archive. An entry should get a private copy only when something actually changes it, such as setting a comment or attributes, or filling in a size that was unknown. Extraction, header checks and directory rewriting must behave exactly as before, and changing one entry must never affect another.

Right now `ZipEntryBase` keeps a `header` MemoryBlock per entry and reads it directly with `UInt32Value` and `UInt16Value`. In `z_unzip` that covers the local header offset, the CRC, both sizes, the method and the flags. At the end of extraction it also writes `kHdrSize` in place when the stored size was `kUnknownSize`. Once the header is held in a record shared across entries, any direct write like that would change every entry that shares it, so reading and writing have to go through separate paths.

I'm routing every read in `z_unzip` through `HeaderUInt32` and `HeaderUInt16`, which read the shared record without copying it. The one write, setting the size to `totalRead`, goes through `z_Header()`, which hands back a header the entry owns. That way the copy happens only on the path that actually changes data. `d->isFakeEntry` still wants a header block, so I pass it `z_HeaderCopy()`. That costs a copy, but the call sits after `local.flags != centralFlags` in a short-circuit, so it only runs when the flags disagree. That is rare, and it doesn't detach the entry. I considered keeping `header` as a member and building the record from it lazily, but that keeps the per-entry cost the change is meant to remove.

Other code has to follow. `ZipEntry` accessors switch to the read helpers. `Name`, `GetPath` and `SameRawPath` work from the record. `SetComment` builds a fresh record for the entry instead of editing the shared one. `ExtraFieldInCentralDir` creates the extra field lazily. `z_buildDirectory` takes a copy of the header and asks for the owned version only when the name or comment lengths are wrong, and `NoRoomForDirectory` reads offsets with the helper. I still need to check that every other call to `z_Header()` in the project is a real write. Any that only read should move to the helpers, or they will detach entries for no reason.

Tests should pin down several things. Extraction must still return "File Headers mismatch" when the local and central method, CRC, sizes or flags disagree, and fake entries with different flags must still be accepted. An entry with an unknown size must report the number of bytes read after extraction, while an entry sharing its record keeps its own value. A comment or attribute change on one entry must not appear on another. An unmodified archive must rewrite its directory byte-for-byte unchanged.